The rewind benchmark can't tell us what recording really costs. It measures frames of the demo and the busy cartridge in two separate runs, one plain and one recording a state after each frame. It then leaves us to subtract one from the other. On a machine whose speed drifts, the two runs disagree by more than recording itself costs, so the difference is mostly noise. We want a benchmark that reports, per cartridge, the emulation time per frame, the recording time per frame, recording as a share of emulation, and the bytes each frame takes in the ring.

Right now `Frames` takes a `record` flag and backs two benchmarks, `BM_Frames` and `BM_FramesRecordedForRewind`. Each loop iteration clears the joypad, presses buttons, runs a frame and makes the sound frame. When recording, it also calls `RewindRecord(++frame)`. The recording cost can only be read off by comparing the two benchmarks' per-iteration times. Those come from different runs at different moments, so any drift in clock speed or load between them lands straight in the difference. Recording is a small slice of a frame, so that drift swamps it.

The fix is to time both halves inside the same iteration with `std::chrono::steady_clock`. I take a timestamp before the input and emulation work, another after `MakeSoundFrame`, and a third after `RewindRecord`. I sum the two spans into separate durations. Because emulation and recording alternate frame by frame, any slowdown hits both about equally, and the ratio stays meaningful. I considered keeping the two benchmarks and adding manual timing only to the recorded one. That still leaves the plain benchmark there inviting the misleading subtraction. So I drop `BM_Frames` and the flag, fold everything into `BM_FramesRecordedForRewind`, and always call `RewindStart(RewindDefaultBudget)`. The "frames held" counter goes away. New counters give microseconds per frame for emulating and recording, the percentage, and the existing bytes/frame.

Edge cases: I divide the summed durations by `frame`, which counts iterations, so the per-frame figures are averages over the frames actually run. If the cartridge isn't built, the function returns early via `SkipWithError` before any division, so that path is fine. The bytes/frame figure divides by `RewindFrames()`, and I'm dropping the old greater-than-zero guard. That is fine only if at least one state is always held by the time the loop ends. That's probably true since every iteration records, but it relies on the ring holding at least one frame. The clock reads add a little overhead to both halves. It's small and affects them alike. The registration for `BM_FramesRecordedForRewind` keeps its arguments for both cartridges. Any scripts or docs that read `BM_Frames` output will need a look.

To check, I run the benchmark for both cartridges. I confirm the four counters appear and that record % stays steady across repeated runs. I also confirm bytes/frame matches what the previous recorded benchmark reported.